Parts of the codebase no longer match the shared formatting style. Some lines run past the column limit, the indentation mixes two and four spaces, and brace placement varies. This test file has two overlong lines that need wrapping. The goal is consistent formatting, so style tooling stays quiet and future diffs carry only real edits.

In this test file, two lines are far wider than the rest. One is the range-for over copies.signals.records in expectConsistent, where the EXPECT_TRUE call sits on the same line as the loop header. The other is the SimulatedGame construction in EveryCaptureIsConsistentOrUnreadable, with a designated-initializer GameOptions inline. Nothing about behaviour is wrong. Neighbouring files also have two-space bodies, braces on their own lines, and long signatures. Those are being brought to four-space indentation with attached braces, so this file should follow the same style.

I'll only wrap. The loop body moves to an indented line without braces, which matches how the file already writes single-statement loops. The GameOptions argument breaks after the opening parenthesis. I'm not adding braces or renaming anything, so the change stays whitespace-only and easy to review. No test needs to change. The existing test should compile and pass as before, which confirms that tokens and semantics are untouched.